When a row callback of a kept read runs more distinct reads than the cache of prepared statements holds, the oldest kept statement is thrown out. That statement can be the one the outer read is still stepping, so the outer read continues on a finalized statement. The outer read should finish normally and return all its rows. A kept statement still in use must never be dropped. Separately, when a statement fails to prepare and no literal was turned into a parameter, the read should report that failure directly rather than being retried as it stands.

Today PreparedReads::readRowsUntil prepares a statement it has not kept and places it at the front of m_statements. When the vector then exceeds maxStatements, it calls pop_back, which unconditionally finalizes the oldest entry. A read made from inside a row callback can push the outer read's statement to the back of the list. If enough distinct reads happen inside the callback, that statement gets evicted while sqlite3_step is still working through it, and the outer read is left holding a freed statement. The busy check at the top of the function only covers re-entry on the same text. It does nothing about eviction.

The fix is to walk from the back and erase the oldest entry that sqlite3_stmt_busy reports idle. If every older entry is busy, the one just placed at the front is idle, so it is the one erased and the cache stays within the limit. I'd rather accept that than finalize a live statement. At the same time I want one deleter type shared by the file-local Statement and the member vector, so the prepared statement can be moved into the cache instead of released and rewrapped. This needs a deleter declared in the header, FinalizeStatement, and both private Finalize structs go away. The prepare fallback also changes. Retrying the statement as it stands only makes sense when withParameters actually replaced some values. If parameters exists but its values are empty, the text is presumably the original, so the function returns Refused with the prepare error.

The nested test should run the outer SELECT and, on its first row, do two things. First, read the same statement again, which takes the busy path. Second, read maxStatements + 2 distinct statements, enough to cycle the cache past the outer one. The outer rows must still come out as apple, pear, plum and "{", and the inner rows must match them.